Writing an output file goes through a temporary file beside the target, but today that temporary is reopened by name at every step: once to create it, again to write, again to flush, and once more to remove it on failure. Whatever sits at that name at any of those moments, whether a stale leftover, a link or a file swapped in, gets written through, flushed, renamed into place or deleted. I want each output to write only to a file it created itself and still holds, and to refuse with a clear reason otherwise. I also want an image and its sidecar files replaced in an order that never leaves an old image next to new sidecars.

Right now PendingOutput's constructor removes whatever is at temporary_ with QFile::remove, then opens it WriteOnly and closes it again. WritePendingBytes opens the same name once more through QFile. Commit calls SyncToDisk, which opens the name a third time (or, on Windows, opens it ReadWrite and calls _commit) just to fsync, then renames with std::filesystem::rename. The destructor removes the name if nothing was committed. None of these steps knows whether it is touching the file the earlier step made. Opening by path follows links, and removal goes by name alone.

The cause is that no handle lives as long as the pending output does. I will open the temporary once, with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, keep the descriptor in fd_, and do everything else through it. If O_EXCL finds something already there, I unlink that name and try again. unlink removes a link itself and never what it points to. I stop after 8 attempts and refuse, saying the temporary keeps reappearing. Any other errno refuses at once with strerror text, so the messages carry the real reason instead of a generic one. Writers then take the descriptor from Descriptor(). WritePendingBytes writes at offset 0 with WriteAllAt and truncates to the size, and the PNG writer can dup and fdopen it instead of calling fopen on a name.

A descriptor alone does not stop the name from being swapped out between creation and rename. So I add StillOurs, which compares the fstat of fd_ with the lstat of temporary_ on device and inode. Commit fsyncs the descriptor directly, which also covers the old worry that a rename can reach the disk before its data. Then it checks StillOurs and refuses if the file at that name is no longer ours, and only then calls rename. The destructor unlinks only when the file is still ours, so it never deletes a file it did not create, and it always closes fd_. I considered keeping std::filesystem::rename, but plain ::rename with errno fits the rest of the POSIX calls. The _commit branch and the io.h include go away. That only holds if Windows is not a build target, which I still need to check. RefuseTarget keeps the old free-function message format, and a Refuse member forwards to it with target_.

For an image with sidecars, I want CommitImageWithSidecars to unlink the old image first, treating ENOENT as fine. Then it commits each sidecar and commits the image last. If the process dies partway, there is either no image or a new image with its new sidecars. There is never an old image described by new world, projection or aux.xml files. The optional afterStep callback runs after each stage, so a test can interrupt or inspect the folder between stages.

Beyond this file, the header needs fd_, Descriptor(), StillOurs and the public Refuse. WriteAllAt comes from scratch_file.h. The PNG and GeoTIFF writers have to move from TemporaryName() to the descriptor. Call sites that commit an image and its sidecars one by one should probably go through CommitImageWithSidecars. I still need to look at what those call sites are.

Tests should pin down several cases. A stale temporary, including a symlink pointing at a file elsewhere, is replaced, and the file the link points to is left untouched. A temporary swapped out before Commit makes Commit refuse, and the destructor then leaves the stranger's file in place. A failed output leaves no temporary behind. Using afterStep, the test should confirm that once the old image is removed no image is present, that the sidecars appear before the image does, and that the final image holds the new bytes.